Inserting or deleting rows on a sheet with many formulas stays slow during ordinary editing. The list of formulas a row shift must look at, beyond the ones it moves, is thrown away whenever any formula is stored anywhere, and whenever a table is added. So the first row shift after almost any edit walks every formula again. That list should survive formula edits and new tables, and still be correct. Every formula that reads more than its own table record, including volatile ones, must still be looked at, and a changed table must still force a fresh walk.

Today `record_readers_key__` builds a key from the cell tracker generation, `formulas_stored_`, the grid id, and each table's name, full range, header flag and totals count. `row_shift_formulas__` uses the cached `record_others_` only when that key compares equal to a freshly built one. `note_record_readers__` rebuilds the list after a walk. It keeps the positions of formulas that are unparsed, drop on any change, have a non-zero attribute type, or fail the probe's `keeps_own_record` check. Because the key holds `formulas_stored_` and the generation, a single edit is enough to throw the list away. The next row shift then pays for the full walk.

I want `store_formula_cell` to keep the list up to date itself. When a list exists and the stored cell reads beyond its record, I append its position. Then the key no longer needs the store count or the generation, and only the grid and the tables stay in it. For the tables, what matters is the record rows: the range without the header row and without the totals rows. I key on the display name and that range. For the check, I accept a key whose table list starts with the old one and may be longer. The reasoning is that a table added later cannot make a formula that was not listed start reading beyond its record. That claim probably deserves a careful look at how records are resolved. Any resize, rename or removal still fails the prefix comparison and forces a new walk.

Appending on every store brings two problems. First, the same cell set again and again is listed again and again. Second, a position can outlive its formula. The lookups in `row_shift_formulas__` go through the cell at each position, and `in_cell_order__` on the resulting cells drops repeats, so both problems are tolerable for correctness. To bound memory, I compact when the list reaches twice its size at the last compaction plus 1024 entries. Compaction sorts, drops duplicates and drops positions with no formula, then records the new size in `record_others_compacted_`. That needs an overload of `in_cell_order__` for positions, which also replaces the hand-written sort in `note_record_readers__`.

The per-cell test moves into `reads_beyond_record__` so the store path and the walk share it. It needs one addition. At store time a volatile function has not yet revealed itself by being read, so I scan the tokens for an `op_function` whose id `is_volatile_function` accepts, and treat such a formula as reading beyond its record. That means `is_volatile_function` has to leave the anonymous namespace in the interpreter source and be declared in its header, which this file then includes. The probe, a shift below every row, becomes `record_probe__`. The walk builds it once and passes it in, and a lone store builds its own.

There is one more gap. A sheet that never had a row shift has no list, so stores would not feed one. When a table registers through `use_shared__` with nothing stored yet, I note an empty list so that the list is kept up from the very first formula on.

Tests should cover several cases. After editing a formula, a row insert must still be correct and should not need the full walk. A formula containing NOW or INDIRECT that is stored after the list exists must be visited by the next row shift. Repeatedly setting one cell must not let the list grow without bound. Adding a table must keep the list in use. Changing a table's header or totals, which moves its records, must force a rebuild. Deleting a listed formula must leave the row shift working.